When a streaming model method's iterator is closed before it finishes, a failing close() escapes. This happens with a generator that yields again after GeneratorExit, or whose clean-up raises. The item is over anyway, so the failure should surface as a single warning naming the item and the method, with the traceback.

Today the close() of both GenerateIterator and StreamPath moves its stream out and hands it to close_iterable. A generator that ignores GeneratorExit, or raises in its finally, can make that close() throw. The throw then leaves the path for an item that is already finished. I want one place that closes the outputs of a streaming model method and turns any such failure into one warning. The warning needs the item's id and the method name, so close_model_outputs takes the loop, the outputs, the method and the item id. I also guard on is_valid(), because close can run twice or run after the stream was already released.

GenerateIterator can already get the id from req_. StreamPath has no id, so it needs a new item_id member. That means stream_path gets a new parameter, and method_path passes iteration.item.attr("id") in the STREAMING_STREAMING branch. I choose this over having StreamPath hold the whole iteration, which would keep more alive than needed.

Tests should cover three cases for both paths. A generator that yields after GeneratorExit should give one warning naming the id and the method. Clean-up that raises should give the same. A generator that behaves well should give no warning.